Running `jorvhtml --version`, `jorvhtml --help` or `jorvhtml -h` should behave like any other Linux command-line program. It should print its answer to standard output, say nothing on standard error and exit with code 0. It must do this even when no display can be reached, for example over SSH or in a headless build. Asking for help or the version must also leave the program folder alone: no settings filled in, no heartbeat written. Nothing checks this today, so a regression here would go unnoticed. That matters for packaging scripts and for users who expect the usual behaviour.

The two-process test already runs the real binary against a temporary home. `startWithoutDisplayEndsPlainly` shows that a plain start with no display still touches the program folder: it expects `Running.ZKV` to end with `[Unical]0`. That is acceptable for a real start. For an options query the folder should not be touched at all, and no display connection should be attempted. The program side has to parse these options before the GUI application connects to a display and before the program folder is prepared. Where that happens in the start-up path still needs a look, and this test will hold it in place.

I am making the test data-driven so the three options share one body. For `--version` the output must contain "JorvHTML ". For `--help` it must contain "Использование: jorvhtml [ФАЙЛ]". For `-h` I check that the help text mentions `--version`. That shows the short form prints the same help and not something else. To make "no display" certain rather than incidental, I force `QT_QPA_PLATFORM=xcb`, point `DISPLAY` at an unlikely `:9417` and drop `WAYLAND_DISPLAY`. Then any attempt to open the platform would fail visibly, through a non-zero exit, a crash or a warning on stderr. Like the neighbouring tests, the test skips when `JORV_BIN` is unset or missing.

The test should pin down several things: a normal exit with code 0 within the 20-second wait, the expected text on stdout, and a completely empty stderr. An empty stderr also catches Qt platform warnings. Finally, the temporary home directory must still be empty afterwards. That needs `QDir`, so I add its include. An empty home is a stricter check than looking for specific files such as the settings or the heartbeat. It also catches any other file the program might create there.